The test recording board only works through a table of C callbacks that can reach a single recorder at a time. Every test therefore has to activate its recorder before use, and two live recorders abort the program. Tests should be able to pass a recording board straight to the playback and window code. They should need no activation step and no global state.

Right now RecordingBoard exposes a static functions() table of trampolines. Those trampolines reach whichever recorder a live RecordingBoard::Activation has registered. This stop-signal test constructs an Activation before it calls PlayLoadedTable with board.functions(). A call with no active recorder, or a second activation, stops the test program. The cause is that the board is a plain function table with nowhere to carry the object. I am making RecordingBoard derive from a Board interface and override reloadDeviceLinks, setBoardRange, vendorWrite, outputSetCount and outputProcess. Callers such as PlayLoadedTable, RunPlayback, SendBufferDepth, TMainForm and ObservedBoard then take the board object itself. I am not keeping the static table next to it, because that would keep the global single-recorder limit in place.

In this test I drop the Activation line and pass board directly. The hook still raises the signal on OutputProcess call 7, so the test should still see exactly 7 OutputProcess calls and the expected exit status for each signal case. One check in other tests goes away: the one that built a table with outputProcess set to null. An interface object cannot leave a function missing, so that case no longer exists.